Turning a timestamp into local calendar time currently goes straight to the C runtime. It cannot be faked for tests, and it only works on Windows. Local-time conversion should go through the platform interface, like the cursor, hit-testing and sockets already do. That way a test platform can pin the zone and results are reproducible.

The platform interface already wraps OS services as virtuals with plain defaults, such as ShowCursor, NcHitTest and the socket calls. Local time is not among them, so anything that formats a date from seconds since 1970 probably calls _localtime64 directly. That call depends on the host's zone and is Windows-only. I'll add a virtual LocalTime taking an int64 second count and a std::tm out-parameter, and returning bool. It goes in the header alongside a ctime include. The default uses _localtime64_s on Windows and localtime_r elsewhere, both reentrant, rather than returning a pointer to shared static storage.

Edge cases: a null out-parameter returns false. On non-Windows hosts a value that does not survive the cast to time_t is refused, not truncated. On any failure the out-parameter stays untouched, because I fill a local tm first and copy it only on success. Existing direct callers probably need to be moved onto the new call. Tests should cover success for an ordinary moment, false with the out-parameter unchanged for a null pointer, and an override returning a fixed zone.